Saving settings on close rewrites the settings file once per key. If the process ends partway through, the file is left holding some new values and some old ones. Every key also costs a full rewrite of the file. The settings a close saves should reach the file in one write: either the old content or all of the changes, never a mix.

Fuzzing also turned up a related fault. In an ANSI file, a line starting with a byte-order mark counts as a section in one encoding but not in another. Once an edited line was the only non-UTF-8 text, the file is re-read as UTF-8, the sections shift, and a value just written can no longer be found.

Today every `IniFile::WriteString`, `WriteInteger`, `WriteBool` and `DeleteKey` loads the document, changes one key and ends in `WriteFileAtomically(path_, doc->Serialize())`. `SettingsWriter` in `SaveSettings` calls these one key at a time and stops at the first failure. Each single write is atomic, but the whole save is not. A close cut short after a few dozen keys leaves a file that matches neither the old settings nor the new ones.

I want an `IniFile::Batch` that loads the document once in its constructor and applies each change only in memory. `Commit` then writes the result with one `WriteFileAtomically`. I could instead have `SettingsWriter` build the text itself, but that would duplicate the rules `IniFile` already enforces. The batch's `WriteString` repeats the single-key checks: the key and value must be single lines, and the key must contain no '=' and must not be blank after trimming. Loading follows the existing `Load(path, &exists)` contract:
- If the file is absent, the batch starts from `IniDocument::CreateNew()`.
- If the file is there but unreadable, the document stays empty. Every change is then refused, so the file is never replaced.

`Commit` returns true without touching the disk when nothing changed. That is why a folder sitting in place of the file, whose changes were all refused, still commits "successfully". A change that did apply but cannot be written, for example because the parent folder is missing, reports false.

`SettingsWriter` then holds a `Batch` rather than a mutable `IniFile&`, so `SaveSettings` can keep a `const IniFile`. `Int` and `Bool` route through `Text` as `QString::number` and "1"/"0". I should check that this matches exactly what `WriteInteger` and `WriteBool` write, so existing files do not change form. `ok()` becomes `Commit()`, returning the write's result combined with whether every key was accepted, so the user still sees one "Unable to write to" message. The batch keeps a reference to the `IniFile`, so the file object must outlive it, which holds inside `SaveSettings`.

The fuzzing case lives in `IniDocument::Decode`. For UTF-16 it uses `QStringDecoder` with default flags, which drops a mark at the start of its input. For UTF-8 it uses `QString::fromUtf8`, and I would rather not depend on what that does. ANSI keeps those bytes as ordinary characters. A decoded line is never the start of the file, since the file's own mark is handled separately, so a mark at a line's start is part of that line. Decoding with `Stateless | ConvertInitialBom` keeps it in every encoding. As a result, "\uFEFF[main]" is never a section, whichever encoding the file ends up read in.

Tests should pin down the following:
- Before `Commit`, the file's bytes are unchanged.
- After `Commit`, the file holds exactly the updated, added and deleted keys, in order and with CRLF.
- A value containing a newline is refused.
- A missing file is created.
- A folder in the file's place is refused but commits true, and a file in a missing folder commits false.
- For the encoding fix, take an ANSI file whose only non-UTF-8 byte sits in a line that is then rewritten, followed by a mark-prefixed "[main]" line. After the edit, serializing must give UTF-8, and re-reading must find the value just set.
- UTF-16LE, UTF-16BE and UTF-8-with-BOM files containing such a line must read the key and serialize back byte for byte.